The render-time benchmark for single subtitle events at 1080p only measures the classic layout. The renderer also has a full layout, which shapes, reorders and wraps text the way libass does, but nobody knows what it costs per event or whether its caching holds up. The benchmark should time both layout engines on every generated corpus, including the new bidi corpus of Hebrew and Arabic lines. Each case should be warm, cold and uncached, with labels that say which engine ran. This matters because the full layout is the one compared against libass, so its cost needs tracking alongside classic.

Right now the benchmark builds one renderer per run. It feeds each event through `render` with a fixed area of `kMaxWidth` (1920 × 9/10) by `kMaxHeight` (1080/5) and never calls `setLayout`, so every timing is the classic engine. The warm, cold and uncached variants are registered with `DenseRange(0, 3)` over the corpus argument. The static `corpora` array in `corpus` is also hard-coded to 4 entries. Since the corpus header now has a fifth kind, `kBidi`, and a `kCorpusKinds` count of 5, the bidi corpus would never run. Worse, an index of 4 would run past that array. So the literal 4 and the range bound both have to give way to `kCorpusKinds`.

For the engine I want a second benchmark argument rather than a separate set of functions. An `Apply` helper can name the arguments "corpus" and "full" and register every pair, with full 0 for classic and 1 for full, keeping the millisecond unit. `renderCorpus` reads `state.range(1)` and passes the engine down. The label gains ", full" or ", classic" so the output rows stay readable. I thought about registering full-layout benchmarks under new names. Arguments are simpler, though, and they keep the classic and full rows side by side under the same warm/cold/uncached names, which is how they will be compared.

`renderEvents` gets an engine parameter that defaults to Classic. That way the unique-character runs keep calling it unchanged and stay classic-only. It calls `setLayout(engine, Orb::kBottomCentre)` once after the renderer is made and before any warm-up, so the warm pass fills the caches under the same engine that is timed. Bottom-centre is the natural placement for subtitles.

The height is the subtle part. The full layout positions its text within the frame, so it may use the whole frame height, not the fifth that the classic text area gets. I'll add `kFrameHeight` = 1080 and derive `kMaxHeight` from it. `render` gets a `maxHeight` parameter that defaults to `kMaxHeight`, and the full engine passes `kFrameHeight`. That choice has a cost. Our `Canvas` helper may hand back a buffer sized for an earlier, larger request. The renderer's `CanvasRequest::allocate` used to memset the whole buffer, which would charge the full runs for clearing memory the event never touches. The renderer is gaining a rows-only clear for `renderFull`, limited to stride × 4 × canvas height, so the timing should reflect real drawing work. That side lives in the renderer, not here, but without it the full numbers would mislead. The comment at the top of the file should also say the 2592 × 324 canvas figure is the classic one.

Elsewhere, the component comparison benchmark, the profile driver and the corpus-samples cache also hard-code 4. They move to `kCorpusKinds` too. The comparison benchmark adds a quill-classic side next to quill, and quill now uses the full layout. The profile driver takes an optional classic or full argument. Those are parallel edits, and this file only has to agree with them.

As for checks, every corpus-and-engine pair should appear once per caching mode, ten each. No run should skip with "no events" or "font missing". The bidi corpus should produce non-empty events. The existing rule that cold is no slower than uncached should hold for the full layout as it does for classic. The unique-character runs should keep their old names and classic behaviour.